When a Postgres store is connected with an admin URL, the working role gets looked up twice. PgClient::open already queries it to warn about row-level-security bypass, and then PostgresStorage::connect queries it again on the pool before granting that role its permissions. That is an extra round trip, and two places decide the role on their own. The role found when the client opens should be the one the grant uses.

PgClient::open already calls working_role on the pool after any migrations run. It warns if the role bypasses row-level security, then discards the result apart from that check. Later, PostgresStorage::connect, on the admin-URL path, calls connect_no_migrate and then runs working_role a second time through client().pool(), only to get role->name for grant_working_role. I plan to keep the name on the client at open, in a new working_role_ member beside pgmq_queue_length_, with a const accessor working_role(). That follows how pgmq_has_queue_length already exposes what was found at open. connect then passes client().working_role() straight to the grant and loses its error branch for the second query. Another option is to return the role from open some other way, but a field on the client matches the existing pattern and every later caller can use it.

Inside open I will qualify the call as postgres::working_role so it doesn't resolve to the new member accessor of the same name. The value is the current_user seen at open. A test should check that the grant targets the same role that open reported. The open path also needs a check that working_role() is filled in on every client it returns.